The daemon's request parser applies its own copy of the robot's argument limits: motor 1-7 or 255, angles 0-180, LED range, speech text length, speech speed and others. These can drift from the library's limits, and refusals are worded differently depending on which layer catches them. The library should be the only place that enforces the robot's limits. The fuzz target has to follow that change, and it should also confirm that a rejected request never reports it was sent.

Right now argument_check in the fuzz target restates the daemon's old limits for move, pose, led, say and speed. Moves need motor 1-7, or 255 with a time. Angles must be 0-180, led runs from 1 to max_led, text length is at most max_say_bytes, and speed falls between min/max_speech_speed. The parser now passes any 32-bit whole number through to the library, which refuses or clamps it, and those constants are being deleted. If the checks stay, the target either won't compile or aborts on valid inputs such as angle 500. I'll drop those overloads and keep the watch_cmd check, because watch rate is still something the daemon enforces itself through min_watch_hz and max_watch_hz. I could replace them with int32 bounds checks, but that adds nothing: the fields are plain ints, so the check would always hold. I'll explain the change in a comment instead, and update the header comment.

error_reply also gets a sent flag. Per the header, it is false for every refusal the daemon makes itself, and that covers everything the parser rejects. So on the rejected branch I'll check !rejected->error.sent. That matters because clients now rely on "sent": false to know nothing reached the robot. The error reply should probably carry "sent" as well, so it's worth confirming that error_reply_text writes it out and that the reply still parses as JSON.